Turning a word read from a text record back into an enum value is written three times, in three slightly different ways. Each copy treats an unknown word differently. One shared way to do it is wanted, with a caller-chosen fallback, so that all parsers behave alike and stay easy to keep right.

Today three parsers each match a word against a table of words. The record reader has a private from_word template that returns the enum's zero value when nothing matches. The drill parser has result_of, which loops over kResultWords and falls back to DrillResult::unknown. The keeper parser loops over kKindWords inline and assigns only on a match, so an unmatched kind leaves said.keeper.kind as it was. I move the template into this shared header, next to field and utf8_sequence, and give it a trailing `otherwise` argument that defaults to Enum{}. That keeps the record reader's zero fallback, and the drill parser can pass DrillResult::unknown. The header needs <cstring> for strcmp.

The keeper parser will now overwrite kind with Enum{} on an unknown word. I need to check that this matches what Said starts with. In the drill parser, value_of leaves "" when the key is missing, and "" matches no result word, so the fallback still applies and the old conditional can go. Tests should pin down three things: a known word maps to its index, an unknown word gives the explicit fallback, and a missing "result" key gives DrillResult::unknown.